Three test files each define their own class that makes a file or folder immutable with chattr for its lifetime, and the copies disagree: two throw when chattr fails, one reports it through ok(). One shared helper with a single failure behaviour is wanted, so the copies stop drifting apart.

Today two of the local Immutable classes throw std::runtime_error from their constructor if chattr +i fails. The third records the result in ok_, and only runs chattr -i on destruction when ok_ is set. The throwing version turns a missing chattr, or a filesystem without the attribute, into an exception rather than a clear gtest failure. The ok() version fits gtest better, so I take that behaviour into the shared kxtest helper. The helper keeps path_ only when chattr +i succeeds, so ok() is simply a non-empty path_. Release() runs chattr -i and clears path_, which makes a second Release() or the destructor a no-op after an explicit release.

I declare the class in the shared test header, with copy deleted so that two objects never unlock the same path. I put the constructor and Release() in the implementation file, which needs QProcess. Every call site has to switch to kxtest::Immutable. The sites that used the throwing version now need an ASSERT_TRUE on ok(), so a failed lock stops the test instead of letting it pass on an unlocked file. The std::optional usage in the deployment test keeps working because emplace still returns the object. A test should pin down two things: ok() is false when chattr fails, and the attribute is gone after Release() or destruction.